Adding a concert to the current list from the tour coverage window should keep its existing behaviour: the refusal message, and showing all bands so the new bootleg is visible. Today that logic lives only in the coverage form. Any other place that adds a concert would have to repeat it or would quietly behave differently. Make adding to the current list behave the same wherever it is triggered.

Today TCoverageForm::AddClick does the whole sequence itself. It fetches m_program.CurrentList() and bails out if there is none. It calls AddConcertToList with an error string, shows a non-empty error through ShowMsg as Msg::Error with Ok, centred, and sets Filter.AllBands so the new bootleg is seen. Only after that does it refresh and recompute coverage. None of this is specific to the coverage window. I want it to live beside AddConcertToList, as one helper that takes the TProgram and returns the list it added to, or nullptr.

Returning the list matters because the form still needs list->Data to rebuild m_coverage. A bool would force the caller to look up CurrentList again. The header only needs a forward declaration of TProgram, and the source file now includes Program.h. Keep the edge cases as they are. With no current list, return nullptr without a message, since error stays empty. On a refusal, show the message and leave AllBands untouched. The form keeps its own checks for concert.Concert and Owned.

A test should pin down three things. A successful add sets AllBands and returns the current list. A refusal returns nullptr and leaves the filter alone. A missing list returns nullptr and shows nothing.